Each attachment's file name is built from its code and an extension stored in the shared database. Nothing checks that extension, so a bad value can make the program read, write or, after a commit, delete a file outside the attachments folder. Extensions that are not a plain short suffix should give no file path at all. Deleting such an attachment's record should still work, without queuing any file for removal.

Today Arquivo_Anexo joins pastaDados(), "arquivos/", the code and whatever Extensao holds. deleta_arquivo deletes the row and then adds that path to m_apagar_apos_commit with no check, so Confirma_Pendentes removes it later. The extension comes from a database every workstation shares. A value holding separators, "..", a drive colon or control characters turns the joined name into a different location. I don't want to clean the value up. Stripping characters could land on another attachment's file. It is clearer to refuse the extension and return an empty path.

A valid extension is either empty (an attachment with no suffix) or starts with a dot, is at most 10 characters, has no "..", and has no '/', '\\', ':' or control character. That check goes in Extensao_Valida, and Arquivo_Anexo returns an empty QString when it fails. Since an empty path must never be queued for deletion, deleta_arquivo goes through a small Apagar_Apos_Confirmar that skips empty names. The row is still deleted, and only the file cleanup is dropped. Other callers of Arquivo_Anexo, probably the photos and attachments screen now being wired in, still need a look so they treat an empty return as "no file" rather than opening the folder itself.

A test should cover an empty extension and ".jpg" passing, and refusal of "../x", ".a/b", ".a\\b", ".c:", an 11-character extension and one with a control character. It should also check that deleting a record with a refused extension queues nothing.